The spooler's automation server on D-Bus has three gaps. A client can pass text of any length, and a huge department name or text line can fill the print queue for hours or tie up the spooler. A client that leaves the bus with a receipt it opened still open leaves that receipt open, and the next client's sales join it, landing on another customer's receipt. The Properties interface that introspection lists for each object does not answer reliably. Over-long texts should be refused, abandoned receipts protected until closed, and Properties should answer.

Today HandleObject checks the member and its signature and then dispatches to HandleSpoolAuto or HandleSpoolAuto1. Nothing limits the length of a string argument. ReleaseOwner only collects the paths a departing client owns and releases them. The register's CheckOpen state is not touched, so the open receipt simply stays available to whoever calls next. HandleMessage returns false for the Introspectable, Peer and Properties interfaces. Properties calls on these virtual objects are therefore left to the connection, which probably cannot answer them, even though the introspection advertises the interface.

For the lengths, I will check once, in HandleObject, before dispatch. That covers both object kinds from the member table's in-signature, so each handler does not need its own checks. Each in-argument entry begins with its type code, and the name follows after a separator. Only string entries are checked. Texts the register prints (Name, Text, Value, and Info except in CanExit) get a bound of kPrintedLines lines of the register's line width. That width is NameLength from the driver constraints when positive, and otherwise 24. Every other text gets 255 characters. I count code points, skipping low surrogates, so a character outside the basic plane counts once. An over-long text throws EOleError with E_INVALIDARG before anything is done. The host needs a Constraints() accessor for this.

For the abandoned receipt, I record wasOpen before the call. If no receipt was open, I clear receiptOwner_ and receiptAbandoned_. If the receipt becomes open during the call, the caller becomes receiptOwner_. I copy object.owner before dispatch, because a modal member may outlive the object it was called on. In ReleaseOwner, a client that owned objects, whose receipt is still open, marks the receipt abandoned. A client that released its objects explicitly first has no paths left, so it hands the receipt on deliberately and does not trip this. While the flag is set, members that add to a receipt (sales, deletions, AddInfo, Ident and the like) fail with kUnfinishedCheckText. Closing members still pass, so CloseCheck ends the state, and the next call that finds the register closed resets the flags. I choose refusal over closing or cancelling the receipt automatically: the server should not decide on its own what happens to a customer's receipt.

For Properties, HandleMessage stops passing that interface through and answers it itself. The factory path answers for its own interface, and the folder paths under the object prefixes answer with no interfaces. Objects answer regardless of owner, since there is nothing to read. GetAll on a known, standard or empty interface name returns an empty map. Get and Set return UnknownProperty, and when the name is a member, the message says to call it as a method. An unknown interface gives UnknownInterface, a known method with the wrong signature gives InvalidArgs, and anything else gives UnknownMethod.

The header gains HandleProperties, the two receipt fields, and a note in its top comment on the "Имеется незавершенный чек" refusal. The registration code in the main-window host is being reshaped at the same time. That should not affect this logic, but the wiring of Constraints() needs a look.

Tests should check that every interface the introspection lists answers on the factory, both object kinds and a folder, and that GetAll returns a{sv}. Get, Set, an unknown interface and a wrong argument type should each return their error names. For lengths, a test should accept a text exactly at each bound and refuse one past it with E_INVALIDARG, counting a surrogate pair as one character. For receipts, a test should have a client open a receipt and drop off the bus. The next client's AddPayDep should then be refused, CloseCheck should succeed, and sales should work again afterwards.